Today the setup runs a registering program by its path, not as the file it just copied and checked, and when a setup is killed partway the machine can end up with files on disk and no way to take them off: the removal program may not be there yet, the log can vanish, and folders stay behind. The setup and its undo should only ever run the exact program the package shipped, or the exact older copy they replaced. A killed setup should always leave something the removal can finish. Setups run as root should refuse targets other users can change.

Right now `runServerSwitch` takes only a path and an option and hands the path to `starter().run`. Between copying `f.name` with its checked sum and running it with `/regserver`, nothing ties the run to those bytes. Whatever stands at that path by then is what runs. The same holds in `undo`: it runs `/unregserver` on the new copy and `/regserver` on the restored backup, both by bare path. The old copy is re-registered without anyone ever having looked at what it was.

I want every server switch to open the program relative to a base folder, check it against a sum, and run the opened file itself. The code already walks from a base to each folder for writing, so the run should reuse that walk rather than add a parallel path check. So `runServerSwitch` takes the base, the path, the expected sum and the option. If the program cannot be opened as expected, it reports "was not run" with the reason and never starts anything. For the setup the sum is `f.sha256`. For undo it is the sum recorded in `install`. For the re-registration of an older copy there is no package sum, so `install` measures the existing file before `keepOld` moves it aside and records that sum only when a backup was actually made. Undo then re-registers only when that sum is present, not merely when a backup exists. The menu entry goes through `install` with an empty sum and `server` false.

The removal side needs the same sums, so the log gains a per-server sum beside `log.servers`. Removal refuses to unregister a server whose log carries no sum, and it rewrites the log to name only what stayed. That is probably why `RemovalProgram` has to move out of this file's anonymous namespace, since the removal code and `clearTemporaries` refer to it too. That move still needs a look.

On being killed: the removal program must land before anything else, so I order the files with a stable partition that puts `RemovalProgram` first and keeps the rest in list order. In `undo`, the log is currently deleted first. If undo is itself killed, nothing is left to drive a removal. It should go after the files are restored but before the made folders are removed. The folders recorded for removal also need widening. Besides `menuFolder` and `programFolder`, every folder from the program folder up to, but not including, the root should be listed. Then a later setup over one killed before its log existed still cleans up empty parents.

Before unpacking, the run should fail early in two cases. The first is when a path from the environment holds bytes that are not valid UTF-8, since it would be read as a different path. The second is when running as root and any target, or the user bus services folder, can be changed by another user. Empty targets are skipped. The unpack folder moves from `QTemporaryDir` to a dedicated type with the same `isValid`, `errorString` and `path`, so the call sites barely change.

Tests should pin a few things. An opened program runs as the file opened and checked even after the path is replaced. A link at the name is refused with "is a symbolic link". A wrong sum is refused with "does not match". The log should round-trip a server with its sum and read a sumless server as having none. Beyond that, undo should not re-register an older copy that was never there, and a removal given a sumless server should keep it rather than run it.